Saving a settings file through `bus::ReplaceFile` loses things about the old file that should survive the save. When root saves, the owner, group and set-id bits should stay as they were. When a group member saves someone else's group-writable file, the group should stay. A writable file in a folder the user may not write should still save. A symlink, or a chain of relative symlinks, should stay in place, with the file it finally points to being replaced, even when that target does not exist yet. Today these saves damage or change the file, or fail.

`ReplaceFile` probably writes the new bytes to a temporary file beside the target and renames it over the old one. The existing test checks exact bytes, kept permissions and that no temporary file is left, so the file's mode already carries over. That approach quietly changes other things. The new file belongs to whoever saves it, so owner and group drift. Set-id bits do not survive if the mode is copied before ownership is fixed, because a chown clears them. A symlink at the path is replaced by a plain file. A folder the user cannot write blocks the temporary file, so the save fails even though the file itself is writable.

My plan keeps rename-over as the normal path, because it never leaves a half-written file. Around it I want four rules. First, resolve the path through symlinks, hop by hop. Each relative target is read against the folder of the link that holds it, not the process's working directory. The temporary file then goes beside the final file, and the links stay as they are. A dangling link ends in a name that does not exist yet, and that file is created there. Second, after writing the temporary file, hand it the old owner and group where the process may. Root can restore both. An ordinary user can only keep the old group if they belong to it, so the file ends up the user's own but in the old group. Only after that should the mode be applied, so that 06750 stays 06750. Third, if the temporary file cannot be created because the folder refuses it, but the existing file can be opened for writing, rewrite it in place and truncate it to the new length.

The in-place fallback is the one that needs care. It must cut off longer old content and keep the same inode and mode. It applies only when the file already exists. A new file in a folder the user cannot write still fails, and the error it reports should be plain "Permission denied". I considered writing in place every time, but that gives up the all-or-nothing save, so it stays a fallback only. I still need to look at how errors are turned into text in the implementation, so that this message matches.

Testing the ownership rules is awkward because only root can chown to other users. The owner-and-set-id test runs only as root and skips otherwise. For a save by a non-owner in the group, I fork a child that calls setgroups, setresgid and setresuid down to user 1234 before calling `ReplaceFile`. The child sends back success and the error text through a pipe. Any failure to switch ids shows up as its own exit code, so a broken setup is not mistaken for a failed save. The folder has to be opened to 0777 so the dropped user can rename into it.

The read-only folder test has to work both ways. As root the folder check does not apply, so the save runs as another user. Without root the child keeps the test's own ids. The folder is set to 0555 only around the two saves and then reopened, so cleanup still works. The test pins the same inode, the truncated text, mode 0640, the refused new file with its message, and a single entry in the folder.

The symlink test builds two links in a chain with relative targets in different folders, plus one dangling link. It checks that both links still read back their original targets. The real file gets the new text, the dangling target is created, and each folder holds only the expected number of entries, with no leftover temporary file. Small helpers for counting entries and reading text keep these checks short.